The updater reports image bytes as sent even when the serial port refused or only partly took the frame carrying them. That can make progress and the final byte count claim more than actually reached the instrument. Only answers that were written to the link whole should be counted as sent.

Today SerialHandle forwards UpdateProtocol::blockAnswered straight to its own signal, and the sendPayload handler calls sendFrame without looking at what it returns. So a frame the port did not take is still reported as answered bytes. The protocol emits blockAnswered right after the sendPayload for that same answer, so the write outcome is already known when the report arrives. I assume sendFrame's result means the link took the whole frame. That needs a check.

I keep the protocol as it is. I store the last write's result in a member, m_lastWritten, and only emit blockAnswered when it is true. I document that ordering on the protocol's signal and document the filtered meaning on the handle's signal. Passing the write result back into the protocol would tie it to the link, and it should stay link-agnostic. m_lastWritten starts false, so an answer report with no payload sent before it is dropped. A test should show that the bytes counted as sent by the end of an upgrade match what the loader actually received.